There is no "Print Setup" in the program today. Every print job goes to the system default printer, or to a PDF when no printer is installed. Engineers can't pick a printer, change its settings or print to a file. They want to choose these once and have later jobs follow that choice, with cancelling leaving the settings unchanged.

Right now OpenPrintTarget builds a fresh QPrinter from QPrinterInfo::defaultPrinter() for every job, so nothing an engineer chooses could carry over to the next job. I need one printer that lasts the whole run, built from the default printer on first use. Jobs read that printer, and a set-up dialog edits it. If it names a printer, or has an output file from the dialog, the job goes there; otherwise the PDF folder path still applies. The dialog is UI, so like the message, file and exit services it goes behind an interface in this file, with a fallback that always returns false.

In this file I add the fallback class, a pointer to the installed service, and the getter and setter, following the existing pattern where nullptr restores the fallback. The widget installer registers the QPrintDialog-based version. Because the fallback always cancels, headless runs and tests never open a dialog or change the printer. A test should check that printerSetup() returns the fallback before anything is installed and after setPrinterSetup(nullptr), and that the fallback's setUpPrinter returns false and leaves the printer untouched.